The screenshot test that shows both scroll bars, skinned, themed and disabled, in one window puts its popup at the top-left corner of the screen. That spot may overlap windows left by other tests, which can spoil the captured image. The test should capture only its own window, so results stay reliable.

BothBarsSkinnedThemedAndDisabledInOneWindow creates a WS_POPUP STATIC window at screen position 40, 40, sized kWidth by kHeight, and shows it with SW_SHOWNOACTIVATE. The window is never activated, so it probably isn't forced above other top-level windows. If another test in the same binary leaves a window near that corner, or draws there at the same time, the screen capture can pick up foreign pixels and the comparison fails for reasons that have nothing to do with the scroll bars. I haven't confirmed which other tests use that area, so I'll check where they create their windows.

The smallest fix is to move this window to a corner no one else uses, 700, 520, and add a comment saying the spot is chosen on purpose so nobody moves it back. Forcing the window topmost or activating it would change how it's painted and could alter the themed look being captured, so moving it is the gentler fix. One edge case: on a small screen the window must still fit fully at the new spot. The test itself stays the same, and the capture should still show only the two scroll bars.